When the general settings dialog is confirmed with OK but the settings file cannot be written (for example, because the data folder is read-only), nothing tells the user. The program then behaves as though the new settings were stored, even though the next start would not have them. The user should see the usual "file cannot be written" message naming the file. The program should keep the settings the file actually holds, so what the user sees matches what persists.

Right now RunGeneralSettings calls dialog.m_Settings.SaveSettings() and ignores its result. It then calls app.m_Settings.LoadSettings() and returns true. So a failed write goes unnoticed, and the caller treats the dialog as accepted. SaveSettings apparently already reports success as a bool, so the fix is to check it. On failure I show the write-failure message with the ini path from dialog.m_Settings.m_IniPath and return false. I skip the reload, so app.m_Settings keeps what it already had, which should match the file. ChooseDataFolder already builds exactly this message, TranslateString 7303 with the file path, inside its local failed lambda. Rather than duplicate that text, I lift it into a small file-local helper and have both places call it. The lambda keeps its DataFolderMove::WriteFailed return.

The test should confirm with OK, with the data folder made read-only, and with a couple of boxes changed such as the hide-reminder and print-logo checks. It expects a second shown box whose text contains "Die Datei kann nicht geschrieben werden:" and mentions pravik.ini. It also expects RunGeneralSettings to return false, the ini content to be unchanged, and m_NoDatasaveInfo and m_PrintLogo on the app to still hold their earlier values. One edge case still needs a look: whether SaveSettings can partly write the file before failing.